While an automatic build runs, it lets window messages through, and those can write to the database: lessons placed or removed, counts changed. Today the build's in-memory memo assumes it is the only writer, and an outside write either trips an assertion or leaves the memo answering from stale data. Such writes should be tolerated, and the build should give the same timetable as it does without the memo.

In this header, `MemoStands()` and `MemoKnows()` are const and only check that the memo still stands. The memo is present only while a run lasts and is treated as the only writer. `Exec` asserts that the run is in its transaction and that `TotalChanges()` equals `changesByRun_`. But an event pump during the run can write, so that assumption breaks. I will make `MemoStands()` non-const. When the change count differs from `changesByRun_`, it reads the memo again through a new `ReadMemo()`, which `AutoBuildLessons` also calls. If the run no longer holds its transaction, it throws `tw::db::DbError`. `MemoKnows` and `MemoKnowsPlan` lose const too. In `Exec`, I call `MemoStands()` before the write and update `changesByRun_` only if the memo stood. Counting after the write would make another writer's changes look like the run's own.

Rereading the memo can meet plan rows that another writer left unfinished. `LoadPlan` should then mark the plan unknown and not assert. `Fold` moves out into a shared code-order helper, so this header drops it. A test should let writes in through the pump mid-run and check that the memo and no-memo builds give identical outcomes.